A report run's PDF written to a file can grow without end and fill the disk, even though the run's page stream already stops short of the disk's last twentieth (at most 256 MiB). PDF output should stop at the same reserve with the same error. On a small disk, the check every MiB can also step over the whole reserve.

Today TBRStream::file_written counts bytes in unchecked_. Each time a MiB has gone by, it asks os::space_of for the handle's free space. If less than min(total/20, 256 MiB) is free, it raises EWriteError "Stream write error (the disk is nearly full: N KiB left, kept free)". The PDF sink in the print job code has no such guard. I can't copy the logic there, because then the two copies would drift apart. So I move it into a small class next to space_of in the volumes code. It keeps the unchecked byte count and the point at which to look again, and it takes the fd and the byte count on each write. The stream holds one of these in place of unchecked_, and the PDF sink holds another.

While moving it, I fix the step. After each look, the next look comes after half the room left above the reserve, clamped between 16 KiB and 1 MiB. That way a small disk can't be stepped over. A pipe or a disk that reports no total is skipped.

In the PDF sink, the reserve error must stick. I keep its message so that check() raises it again when the document is done. I only look at the disk when the stream is a THandleStream.

Tests should cover these cases: a spill file or PDF that crosses the reserve raises the error; a small disk gets caught before the reserve is gone; a later check() repeats the failure.